The Windows-1252 conversion for feed text relies on a hand-kept chart of the 0x80–0x9F range. We would rather use the converter the platform already provides. The outward behaviour must not move. Every byte has to decode and encode back unchanged. The five codes the page leaves undefined must still stand for the C1 controls of the same number, so no feed byte is lost. Anything the page cannot represent must still come out as "?", once per UTF-16 unit. The current test checks only one sample string, which is too thin to catch any drift.

Right now decodeWindows1252 keeps Latin-1 for everything outside 0x80..0x9F and looks those 32 bytes up in kCp1252High. That chart maps the five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. encodeWindows1252 writes through any unit below 0x80 or in 0xA0..0xFF. For everything else it does a linear search of the same chart and falls back to '?'. The only test, windows1252, round-trips a single short string. I want to hand the work to QStringDecoder and QStringEncoder under the name "windows-1252", which Qt gets from ICU. Before I trust that, I need every one of the 256 bytes pinned down in both directions against the chart. That way the gap codes and the Latin-1 ranges are proven rather than assumed.

The test will be data-driven. Each byte gets its own row, checked with decode then encode. There is one "all in one" row and a realistic feed row ending in "@". The chart values move into the test as k80To9F, so the test holds the reference the implementation no longer carries. It is probably worth checking that the build's Qt is ICU-enabled, since without it that codec name would not resolve.

Encoding is where ICU differs. On a missing character it writes its substitute, 0x1A, once per character, not '?' once per UTF-16 unit. I cannot just rewrite 0x1A bytes in the output afterwards, because a real 0x1A in the input must survive as 0x1A. So the plan is this: encode the whole string; if hasError() is false, return the result. Otherwise, re-encode unit by unit with a fresh stateless encoder. Any error, or any result that is not exactly one byte, becomes '?'. Encoding a surrogate alone should fail, so a character outside the first plane yields two '?'. A lone surrogate yields one. This path is slower, but it only runs when something is already unmappable.

The second test, windows1252Lacking, covers those cases. A Polish Ł must become "?". U+0080 must become "?", because byte 0x80 belongs to € and encoding it as 0x80 would not round-trip. It also covers an emoji, a lone surrogate, and a mix of €, Ł, a real 0x1A and a literal '?'. That last mix pins both the 0x1A preservation and the substitution.